Storing the result of real arithmetic into a local variable is slower than it should be. A statement like `x = y + 3` or `x = a * b`, where the operands are reals, runs as two dispatched instructions: the arithmetic, then a separate pop of the result into the local. This pattern is extremely common in scripts, so the extra dispatch adds up. The arithmetic-then-store-to-local case should run as one step, and the stored value and the stack afterwards must be exactly what the two separate instructions produce today.

The interpreter already fuses several short sequences on locals. `push.e K` followed by arithmetic goes through `ApplyInline`, which applies the immediate to the real on top, after which the caller steps `pc` past the arithmetic word. Add, sub and mul of two reals take the `L_ADD_VV`, `L_SUB_VV` and `L_MUL_VV` fast paths, which call `FastReal`. In every one of these cases the result stays on the stack, and the `pop.v.v` that usually comes next has to go through normal dispatch. `PopLocal` already does that store correctly, including freeing a string the local held before.

My plan is a small helper that runs after the arithmetic has finished, with `pc` just past it. The helper checks that at least 8 bytes remain. It reads the next word and compares its top 16 bits with `VM_Top16(OP_POP, VT_VAR, VT_VAR)`. Then it calls `PopLocal` with the operand that follows, and only if every step succeeds does it move `pc` forward by 8. If any check fails, `pc` and `sp` stay as they were and the normal dispatch handles the next instruction. That keeps the change optional and easy to review, and it means I do not need new fused opcodes or a rewrite pass. Reusing `PopLocal` means the store rules live in one place. The `pop.v.v` word could instead be decoded inline at each call site, but that would copy the local lookup and the string cleanup four times.

I call the helper after `ApplyInline` succeeds and after each of the three `_VV` fast paths. Real division and modulo of two variables have no `_VV` path here, so the pair case covers add, sub and mul only. The `push.e K` path covers every operator that `ApplyInline` accepts. For a target that is not a local, or for a `pop` of another type, the helper returns false and nothing changes. The comment listing the fused sequences needs a line for the new one.

The tests should run the same bytecode twice, once storing into a local and once into a global, and require identical reals. The `push.e K` form should run with add, sub, mul, div and mod over a range of start values and K, skipping K of 0 for div and mod. The two-real form should run with add, sub and mul over pairs of start values. Comparing against the global path pins down that the fused store matches the separate steps, including signed zeros and other edge values in the start set.